When one of our dialogs is hosted inside an MDI area and the user accepts or cancels it, the dialog content goes away, but the surrounding sub-window frame stays open as an empty shell. Finishing the dialog should close its MDI sub-window too.

TFrmBaseD derives from QDialog and sets a font and disables the size grip in its constructor. When such a dialog is placed inside an MDI area, the QMdiSubWindow becomes its parent widget. QDialog::done hides the dialog, sets the result and emits the finished/accepted/rejected signals. Nothing tells the wrapping frame to go away, so the user is left with an empty sub-window. I want to override done in TFrmBaseD. It calls QDialog::done first, so the result code, the finished/accepted/rejected signals and any exec loop behave as before. Then, if parentWidget() casts to QMdiSubWindow, it closes that frame.

Putting this in done covers accept, reject and every direct done(n) call, so I do not have to touch each concrete form. I rely on qobject_cast, so a dialog that is not hosted in an MDI area keeps its current behaviour. The header needs the done override declared. It is probably worth checking whether any subclass already overrides done and skips the base call. A test should confirm that accepting a hosted dialog closes its sub-window and still reports the right result code.